When a song that was not prepared ahead reaches its turn to be copied, it is converted on the spot and the copy sits silent until that conversion ends. No progress is reported, the window stops getting its events, and an interrupt is not noticed until the conversion is over. A long conversion should keep progress ticking so the window stays live and can still be stopped.

In CopyAtTurn, a slot that has toPrepare set but no sourceMade yet gets PrepareSourceOf called directly on the calling thread. That call runs the whole conversion, and onProgress is never invoked while it runs. Probably the window's event processing and interrupt checks hang off onProgress, so they stall too. Elsewhere, a copy still being made by a worker is already polled every kProgressInterval. I want the same rhythm here. I'll run PrepareSourceOf on a thread of its own through std::async with launch::async, wait on the future in steps of kProgressInterval, and call onProgress(0) at each step, since no bytes have moved yet. Then I call get() so any exception still reaches the caller.

Passing shared and slot by reference is fine because we block until the future is ready. An empty onProgress has to be checked before each call. The prepareFailure path after preparation stays as it is. A test should show that progress fires during a slow conversion, for example with a wrapper ffmpeg like the counting one, and that a failed conversion still reports NotConverted.